The CLI end-to-end tests keep their own private copy of the code that runs the command-line program headless: no display, stdin closed, a 60-second limit, with exit status and output captured. That leaves other tests unable to run the CLI, or another program placed in the test's program folder, the same way without copying the code. Make that runner shared test support. It should run any program with the same environment, and existing CLI tests should keep behaving exactly as they do now.

Today one CLI test file defines a `Run` struct, `WithoutDisplay`, `RunCli` and `Report` in its anonymous namespace. `RunCli` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to the folder, starts the installed CLI, closes the write channel so nothing can answer questions, waits up to 60000 ms and kills the process only if it has not finished by then, and reports -1 unless the exit is normal. I'm moving these into the shared e2e header next to `InstallCli` as inline functions in `e2e_test`, which means adding the QProcess include there. The test file then pulls them in with using-declarations and drops its own copies.

Rather than hard-wiring the CLI, I'm splitting the body into `RunIn(folder, program, arguments)` and keeping `RunCli` as a thin wrapper over `RunIn(folder, InstallCli(folder), ...)`. That way a test can launch some other program in the same headless, no-input setting. The behaviour has to stay byte-for-byte the same: same timeout, kill on timeout, the -1 status for abnormal exit, and UTF-8 decoding of stdout and stderr. The existing CLI tests are the check here. They should pass unchanged through the shared helpers, with `Report` still formatting status, out and err the same way. I should also confirm that no other test file already defines a `Run` or `Report` that would clash once the header is included.